The filter stage that gives a stereo signal its Low Cut and High Cut is too slow, and it runs on every block, including on the noise path. There the noise goes through its own cuts, then a level, then the main path's cuts, one full pass over the buffer at a time. Each cut is its own ladder filter with its own dry/wet mixer, and a switched-off cut still filters into a spare buffer. I want the same output, with the same switch fades and cutoffs, in much less CPU. I also want the noise path's cuts, level and cuts done in one pass.

Right now FilterStage holds two CutLadder objects, highCutFilter and lowCutFilter. Each has its own juce::dsp::DryWetMixer, plus a SwitchFade that mirrors the mixer's wet ramp, because the mixer keeps that ramp to itself. processSwitchedFilter runs the ladder, mixes dry and wet, and skips the mixer once isSettled says the fade is over. A switched-off filter keeps running into silentFilterBuffer so it stays warm for when it is switched back on. That means up to four full passes over each channel and a copy per cut, and the noise section adds two stages and a gain pass on top of that. The overhead is in the framework's block-at-a-time design, not in the filter maths.

I will replace the two ladders with one LadderGroup of four lanes: lanes 0 and 1 are the low cut for channels 0 and 1, and lanes 2 and 3 are the high cut. Each cut gets a LadderGroup::Switch in place of the mixer and mirror fade. The stereo lanes and both cuts can then step together per sample, and the low cut still comes before the high cut as the class comment promises. I could instead keep the mixers and only fuse the passes, but the mixers hide their ramp, and that is what forced the mirror fade in the first place. A static processInSeries(first, gain, second, buffer, numSamples) lets the noise section do its noise cuts, level and main cuts in one pass. It must match first.process, gain.applyGain and second.process exactly, on channels 0 and 1.

Several details need care. The lanes start at the framework's 200 Hz cutoff with resonance 0. I will keep appliedLowCutHz, appliedHighCutHz and appliedResonance so that setParameters only touches a lane when its value really changes, which leaves running glides alone. prepare has to set drive, cutoffs and reset on all lanes. With non-finite input, replaceNonFiniteSamples should keep a NaN from sticking in the ladder state. A mono layout (numPreparedChannels of 1) still needs checking against the fixed four lanes. The NoiseSection call sites change with this.

Tests should pin sample-for-sample agreement with the old path across switch-on and switch-off fades, cutoff glides, a change of sample rate, and reset during a fade. They should also check that processInSeries gives the same output as the three separate calls.